Sensor readings go straight into the path conditions even when no typed value with the same content would be accepted. A faulty barometer can push an absurd water concentration into the path, and a temperature outside what the partition sums cover gets through too. A Sense HAT sensor that exists but has stopped answering is still treated as present, so its quantity neither falls back nor says anything. Sensor values should pass the same rules as typed values. Refused readings and silent Sense HAT sensors should be reported on the sensor screen, and the last good or manual value should be kept.

Today Sensors keeps a PathConditions pointer and nothing more. In getUpdatedReadings it adds every plausible reading, converted to path units, to the channel's sum. The plausibility check only rules out impossible values: non-finite numbers, pressure at or below zero, temperatures below absolute zero, and humidity well outside 0–100 %. publish then writes the mean to the path. The setting screens apply stricter rules (SettingRules: total pressure, a temperature the partition sums cover, a concentration of at most the whole mixture), and the sensor path skips all of them. For the Sense HAT, senseHatHas asks whether the chip exists and not whether it is answering. A hung IIO channel therefore still counts for sensorPresent, for reading, and for the fallback in setUseSensorTag.

The fix is to run ruleProblem on each sample in path units, with the same SettingRules functions the screens call. The temperature rule needs the partition sums, so Sensors has to take the whole Params rather than only its PathConditions. The path conditions then come from params->pathConditions(), and KolvexCore passes m_params. A sample that fails the rule is left out of the window. The reason is stored as the channel's refusal and presenceChanged is emitted. publish checks the mean again before it writes it. Each sample already passed, and the rule ranges should contain every mean of their values, but the mean is what actually reaches the path, so one cheap extra check costs nothing. A window that ends up with no samples publishes nothing, so the last average stays in place, which matches the existing behaviour for a lost source.

I could have clamped the bad values or filtered them in plausible(). plausible works in the source's units and is static, while the rules need path units and Params. Clamping would quietly hand the path a value the user never saw. Refusing and explaining the refusal is more honest.

For the Sense HAT I am separating has (a channel exists) from answers (its reader is currently responding). The SenseHat class now reads through IioReader objects that report answeringChanged. sensorPresent, reading, senseHatHasHygrometer and the tag fallback switch to senseHatServes. Sensors forwards answeringChanged as presenceChanged. Sampling start and stop and the sampling period also have to reach the SenseHat, so its readers follow the timer.

presenceText now has two new cases. The first is a Sense HAT sensor that exists but does not answer while the tag is not serving that quantity. The text then says what is used in its place: the device's own sensor when a built-in one is present, "last value kept" when the channel is enabled, and "manual value used" otherwise. The second is a refusal that has been recorded. When the user disables a channel, the refusal has to be cleared, or the screen keeps showing a stale reason. setRefusal returns early when nothing has changed, so repeated good samples do not flood the signal.

Tests should check several things. A converted humidity reading beyond the whole mixture must never reach the path, and the refusal text must be set. A valid sample afterwards must clear the refusal. A temperature outside the partition sums must be refused. A window where every sample is refused must leave the previous path value alone. Disabling a channel must clear its refusal. A Sense HAT channel that stops answering must flip sensorPresent and emit presenceChanged, and presenceText must pick the right fallback wording.